Font width reading is fragile and duplicated. A malformed /W entry stops reading, so every later CID falls back to /DW. Huge ranges are expanded one CID at a time, and CIDs above 65535 are dropped. Simple-font /Widths may be read differently elsewhere. The rewrite and text extraction should read glyph widths the same way and tolerate bad entries.

Today FontRecord keeps first_char plus a plain vector for /Widths, and a map from CID to width for /W. The bridge fills that map in read_cid_widths. That function gives up at the first malformed entry, caps CIDs at 65535, and emplaces every CID of a "c1 c2 w" range one by one. A range spanning most of that space therefore costs one map node per CID. Because emplace keeps the first value, overlaps already go to the earlier entry, and I want to keep that rule. The bridge also carries its own page_resources walk and reads the font descriptor ad hoc.

I'm moving width reading into a shared support header, font_widths.h, so both consumers measure glyphs identically. FontRecord will hold qpdf::SimpleWidths and qpdf::CidWidths instead of raw containers. CidWidths stores sorted, non-overlapping runs rather than expanding ranges. It skips bad entries instead of stopping, leaves non-numeric array elements to later entries or /DW, and accepts CIDs up to 0xFFFFFFFF. The width() comment also needs to say that a non-number /Widths element yields nullopt. In the bridge, read_descriptor will take the font and use qp::font_descriptor, and the page-resources walk moves to page_tree.h. Tests should pin down:
- first-wins overlap
- skipping past a malformed entry
- gaps from non-numeric elements
- a very large range staying cheap
- a trailing, cut-short entry being ignored